The File menu's "Печать..." (Ctrl+P) and "Настройки принтера..." items are greyed out, so there is no way to print what the emulator currently holds. The user should be able to choose a range of RAM cells and which registers to include, then print a listing headed with the program name. Printer setup should also be reachable from that menu. A bad range, where the start cell is above the end cell, or a system with no printer at all, should give a clear message instead of failing silently. Without this, users cannot get a paper record of their work.

Right now the main frame's buildMenu adds Print_Item and PrinterSetup_Item but immediately calls setEnabled(false) on both. A comment says printing is waiting for its own window. There is already a printer form, TPrinterFrm, whose device is handed to ports_ via setPrinter, and that covers the emulated printer port. What is missing is a dialog that prints the machine state on the host's real printer. I am adding a print dialog class, TPrintFrm, built from messages_ and machine_. It uses a ListingComposer that turns the machine state into lines (the version header, program name, memory cells with a "->" marker at PC, and the chosen registers) and then fills a QTextDocument.

In the constructor I create printFrm_ next to the other forms and pass it &printerFrm_->device(), the same device ports_ gets. I do this rather than having it reach into the main frame, so the dialog depends only on what it is handed. That means the setPrinterDevice call has to come after printerFrm_ is created. Then I connect the two menu items: Print calls printFrm_->exec() and Printer setup calls printFrm_->printerSetup(). Export stays disabled, so the comment now mentions only export. The header gets a forward declaration, the printFrm_ member initialised to nullptr, and a printFrm() accessor for tests. The message table grows by the NetSocketError, NetPortNotNumber, PrintRange and PrintNoPrinter templates, and kMessageCount rises to match.

The edge cases are a start address above the end address, which should raise PrintRange, and no installed printer, which should raise PrintNoPrinter. Tests should check that both menu actions are enabled, and that the composer output for a small range marks the PC line and includes only the registers asked for. A single-cell range, where from equals to, should print exactly one row.